The toolpath info, both the GUI dialog and the CLI `info` JSON, gives no length for arcs. Arc moves are skipped, so a part made mostly of arcs shows a cutting length that is far too short. Users want the arcs' length reported as its own figure, so that cutting length plus arc length is the whole cut. The existing figures must keep their current values and order. The JSON gets a new `arc_length` field, placed last. A second problem: after a layer is emptied, or when the user switches to an empty layer, the info still shows the previous toolpath's numbers. It should show zeros instead.

Today the walk in ComputeStatistics fetches each record and continues past anything that is neither linear nor rapid, with the comment that arcs and centre records add nothing. Arcs therefore contribute nothing anywhere. The cutting length, extents and time come from linear moves only. Those figures also have to match what written programs carry in their closing comments, so I can't fold arcs into cuttingLength or cuttingTime without changing numbers that already agree with output elsewhere. I'll give ToolpathStatistics a separate arcLength and leave every other field as it is. An arc also must not become `last`.

For the length itself I'll let the geometry decide the sweep through ArcParameters, so direction and full circles are handled the same way the rest of the program handles them. The centre record sits at i+1 and must carry a plane code. Its offset is taken relative to the start point found by PrevMotion(i), with the normal component dropped. The start and end radii can differ slightly, so I'll use their mean, with exact pi. This measures the part, not a value the program writes. For a helix, the rise along the plane normal combines with the arc length into the length of the unrolled screw line. FetchPoint and PrevMotion overwrite the register, so I must read the type and the end point before calling them. Whether moving the store's position mid-walk disturbs the loop's next fetch still needs a look. If there is no valid centre record, the arc adds zero.

The stale display comes from ComputeStatistics returning 0 and leaving store.stats untouched when the store is empty. The toolpathInfo command and the CLI Info both call it and then read store.stats. I'll add CurrentStatistics, which returns a fresh walk, or default values when the store is empty, and leaves store.stats as before. Both callers switch to it. PrintStatisticsJson then needs a non-const store and appends arc_length after rapid_max, so existing parsers keep their positions.

Tests should check several things. A quarter and a full circle of known radius should give πr/2 and 2πr. A helix should give the square-root combination of turn and rise. An arc without its centre record should add zero. Cutting length and time should be unchanged by adding arcs. Emptying a store that had data should make the info report zeros. The JSON key order should end with arc_length.